The sending decoder reads each word letter by letter from its timing alone. With a loose fist, one wrong call on a gap, an element gap heard as a letter gap or the other way round, turns a word the trainee obviously meant into nonsense. On the widest simulated fists (spread 0.20) the character error rate is about 16.5 % against a 14 % goal. A human listener would hear the familiar practice word. The decoder should do the same: when a known practice word fits the timing nearly as well as the best reading, it should be read as that word. This should apply in free sending and in the command-line decoder, but not in the echo drill.

Today the decoder keeps the word's marks in `marks_` and its gaps in `gaps_`. In `wordText` a dynamic programme fills `best[i]` and `from[i]`, scoring each gap against either the element centre (`cost(gap, 0)`) or the letter-gap centre (`cost(gap, letterGapUnits_)`), with splits whose letters are missing from `letters_` charged `kUnknownLetter`. It then walks `from` back to emit the letters. Nothing in that search knows which words are plausible, so a word two cuts away from the timing-optimal split comes out garbled even though it is the only sensible reading.

My plan is to give the decoder an optional vocabulary. For each word I spell out its marks through a reverse table, `patterns_` from character to pattern, built in the constructor next to `letters_`, and I record the cumulative mark counts at each letter boundary. Words with a character the table cannot key, and the empty word, are dropped. I store them in a multimap keyed by marks with `std::less<>`, so `equal_range` works on a `string_view` of `marks_`. Several words can share the same marks and differ only in where the letters split.

In `wordText`, once `best[n]` is known, I cost every vocabulary entry whose marks match exactly. Each gap is a letter gap where the word has a cut and an element gap elsewhere. I add `log 2` per cut so the comparison is on the same footing as the DP; I have to check that the DP charges the same. The cheapest entry wins if it is within `kWordPrior` (4, about e^4 ≈ 55 times less likely) of the best reading. I chose this over biasing the DP itself, because a fixed margin against the unconstrained optimum is easy to reason about and leaves the plain reading untouched when no word fits. Exact mark matching means a dropped or extra element never gets corrected. That is fine: the vocabulary should only settle where the gaps fall.

Edge cases: the per-gap loop runs for `g + 1 < n`, so a one-mark word has no gaps and costs zero. It is also worth checking whether the last cut, at `n`, in `wordCuts` matters; it should never be looked up, since gaps only go up to `n - 1`. An empty vocabulary leaves behaviour exactly as before, which is why `decodeKeying` takes the vocabulary as a new parameter defaulting to empty.

Callers need updating. The sending window sets the practice vocabulary on restart for free sending. The echo drill's decoder deliberately gets none, because that would lean towards the expected answer. The command-line decoder also uses it. The simulated-fist test and benchmark pass the vocabulary, and the spread-0.20 row's threshold tightens to its 14 % goal, so that test pins the improvement. A focused test is also worth adding: a known word keyed with one ambiguous gap should come out as the word, and a non-word with the same marks should still decode literally.